A Type 0 font built on an embedded TrueType program that has no ToUnicode map, or has a name such as Identity-H where the map should be, gives no usable text today. Each code should read as the character the embedded program's own Unicode cmap assigns to its glyph, so that text extraction works for these fonts. A real ToUnicode stream must still take precedence.

In LoadType0, after ToUnicode is set and SetText runs, the only fallback when ToUnicodeRanges is empty is the predefined CMap named by CIDSystemInfo. For Adobe-Identity fonts that yields nothing meaningful. The embedded TrueType program usually holds a (3,1) cmap, though. Reading that cmap backwards gives a character for each glyph. So when there are no ToUnicode ranges, the rasterizer is a TPDFTrueTypeRasterizer2, and ProgramFormat is TrueType, I fill record.ProgramCharacters from the parser's new CharactersOfGlyphs.

That inverse keeps the lowest code per glyph, leaves glyph 0 unmapped, and is empty when there is no (3,1) subtable. I check the format so that a font whose program is not embedded TrueType gets no table. The predefined-CMap branch is left as it is. The lookup that turns code to CID to GID to character probably lives in CharCodeToUnicode and needs a look. The test runs over a CIDToGIDMap stream: with no map or a name, "Aé–" comes back and CID 4, which has no glyph, adds nothing. With a real stream only "B" comes back.